When the periodic collection of stale DHCPv6 offers hits a failure that is not one of the server's own exceptions, the run does not clean up. Its transaction stays open on the worker thread, its queued sync commands stay behind, and the caller waiting on the result is never signalled. The next use of that thread's persistence then starts inside a half-finished transaction. Any failure should undo the whole run and release no addresses. It should close the transaction, clear queued work and signal the result, and the exception should still reach the worker task.

Today CCmdGarbageCollectPendings6::execute opens a transaction, removes stale address and prefix offers through the pending finders and queues releases. It only catches nuv::CException. In that handler it rolls back, records any rollback failure through the exception facade, records and logs the original error, and then falls through to clearing tls.syncCommands() and calling signalResult(). Anything else, such as a std::runtime_error from a stats plugin, leaves execute with the transaction still open and the sync commands still queued. The async result is never signalled either, so whoever waits on it is left hanging.

I don't want to swallow foreign exceptions into the facade. They aren't ours to report, and the worker task above probably has its own handling for them. So I'll add a catch-all that does the same cleanup, then rethrows. The rollback with its nested record-on-failure is now needed in two places, so I'll pull it into a small rollback(tls, controller) helper in the anonymous namespace. That keeps the rule in one place: the first failure counts and a failing rollback is only recorded. In the catch-all I have to clear syncCommands and signalResult before the throw, because the normal tail after the try block won't run. Clearing the commands is what guarantees nothing is released for the failed run.

There are edge cases. Rollback itself might throw a CException inside the catch-all. The helper records it and we still rethrow the original, which is the intended order. Rollback could also throw something that isn't a CException, and then it would replace the original. I'll leave that as it is for now.

To test it, the fixture needs a way to inject a foreign failure while the collection's transaction is open. A stats plugin whose inc throws std::runtime_error on CDHCPMetricEnums::recalledOffer, behind a flag, does that without touching the address manager. The test commits two aged offers, turns on the failure and runs the command. It expects the std::runtime_error to propagate, no released addresses and empty sync commands. left() must still count 2, and since left() opens its own transaction, that also shows the earlier one was closed. Then it clears the flag and collects again. Both offers should go, and both addresses should be released in order.

Separately, selectMinAge should judge age by this host's clock, not the database server's. It will pass an explicit OFFERED_BY cutoff computed from a now parameter that defaults to nuv::CTimeT::now(), instead of AGE. The pending.min_age statement definitions probably need updating to use that argument; I still need to check each backend's SQL. A binding test with fixed offer times and several values of now pins down the boundaries.